When a folder is trashed from another tab and then restored with Undo on the "recently removed" notice, the storage map should show it again. It should reappear in its column with the size it had, and the column's total should match what it was before. Without this, the map can disagree with the disk after an undo, so users misjudge where their space went.

The storage map tests already cover trashing from inside the map, for example the case that checks the log for "Trashed: ". They do not cover a removal that happens elsewhere and is then undone. In that flow the map learns about the change only second-hand. First it hears that the folder left, and later that it came back as a restore. Each of those events has to adjust the column's entries and totals. A restore that the map counts twice, or misses because it already re-measured, would leave a wrong number. That is probably why the scanner side also gets a test on moves correcting only the totals that counted the item.

I'll add a test that opens the data folder in an AppState's storageVM, waits until it is idle, and keeps the first column and the entry for "A". It then trashes A with SafetyHelper::moveNativeToTrash inside a RemovalHub::Batch and a RemovalHub::Joined scope. That probably makes the removal look like another tab's, so recentlyRemovedVM raises a notice. The map and the notice update asynchronously, so the checks that wait on them use QTRY. The test waits for A to vanish and the notice to appear, then calls undoNotice. It then checks three things: A is listed again, its bytes equal the earlier value, and the column total equals the total from before. That pins down both the restore and the absence of any double correction. The file also needs the SafetyHelper, RemovalHub and RecentlyRemovedViewModel headers.